The sample game's notebook is gaining entries the story adds to its lists, and one of them is 美咲 in the people list. Her panel needs a portrait of her, 163 × 217, but the sample assets only produce her standing picture (drawn on the green colour key) and her face sheet. Without a portrait, the people panel shows an empty frame, or the asset check for that picture fails. She should get a head-and-shoulders portrait on a plain, opaque ground with a border. It should look like the same character as her standing picture, and stay that way if her drawing changes later.

Right now `PaintMisaki` fills the whole character picture with `kKeyColour` and then draws her at fixed canvas coordinates. The hair disc sits at (cx, 160), the head at 168, and the fringe is placed just above the face rectangle. Then come the neck, the coat triangle down to `kCharH`, the collar, the two arm lines, and `PaintFace` at (`kFaceX`, `kFaceY`) with expression 0. Every coordinate assumes the figure's top-left is the canvas origin. So nothing can draw her anywhere else, and the notebook's people list now needs her portrait at `system\p001.bmp`. The notebook side already lists person 1 as 美咲 with profile lines, and the asset test expects that picture to be exactly 163 × 217.

I could write a second drawing of her scaled down for the portrait, but then two copies of her look would drift apart as soon as one is tweaked. Scaling the finished standing picture would need resampling support from `Canvas`, and I don't want to rely on that. The simpler route is to pull the figure's drawing out into `PaintFigure(c, ox, oy)` and add the offset to every coordinate. `PaintMisaki` keeps its key-colour fill and calls it at (0, 0), so the standing picture should come out the same as before. The face still goes through `PaintFace` at `ox + kFaceX`, `oy + kFaceY`, so the face rectangle the engine reads keeps its place in the standing picture.

The portrait is drawn at full scale and simply cropped. `PaintMisakiPortrait` fills the canvas with a pale tan and places the figure with x offset `81 - kFaceX - kFaceW / 2` and y offset −90. That puts the face's centre on column 81 of the 163-wide picture, and since the figure's own `cx` uses `kFaceW / 2.0` while the offset uses integer division, this only holds cleanly because `kFaceW` is even (40). The −90 lifts the head up so the hair, face and shoulders fill the frame. A 2-pixel brown frame goes over the edges last so the figure never covers it. The picture is 24-bit, unlike the 32-bit character sheets, because the portrait has no transparent surround. The opaque fill therefore matters: there is no key colour to fall back on.

The edge case is drawing off the canvas. With the −90 shift, the coat triangle and the arm lines, which run down to around `kCharH`, extend well below row 217, and the coat's width may reach past the sides. I need to confirm that `Disc`, `Fill`, `Triangle` and `Line` clip to the canvas instead of writing out of bounds. The character picture never exercised this, because everything was drawn inside it. The hair disc's top ends up around row 12, so nothing is cut at the top.

Beyond this file, the picture has to be listed in `StoryPictures` as `{"system\\p001.bmp", 163, 217, 24, PaintMisakiPortrait}` so it gets written out with the rest. The header comment should also mention the portrait. The notebook's profile lines and name strips for person 1 are painted elsewhere and are not this file's concern.

A test should pin down that `p001.bmp` loads at 163 × 217, which the notebook parts test now checks. It is also worth checking that the face region of the portrait is not the background colour, so a wrong offset that draws her off-frame fails. I should also compare the standing picture against its previous output to catch any offset slip in the refactor.